The controller firmware-upgrade dialog talks to the device link through a table of optional callbacks. If one of them is not filled in, the dialog quietly stops working. It registers for no replies, sends nothing, and never receives version reports, and nothing tells anyone why. The upgrade dialog should always be connected to the device link when it opens. It should receive upgrade replies and version reports and send its requests the same way the test dialog and gateway settings now do, so upgrading cannot silently do nothing.

Right now CDeviceUpdataDlg reaches the link through CurrentDialogLinkCalls(). The constructor registers for replies only if registerReplies is set, and it uses the literal purpose 454. OnOK copies the send callback into UpgradeHooks as it is, so an empty callback is carried along unchecked. RunControllerUpdateDialog installs and clears the version hook only if setVersionHook is present. Each of these gaps lets the dialog look alive while it is cut off from the device. The test dialog and the gateway thread are already moving to a single Link() object with named purposes. The upgrade dialog is left on the old optional table.

I'll move it onto Link() as well. I'll register with RegisterPurpose using PURPOSE_FIRMWARE_UPGRADE instead of the magic 454, which means including link/DeviceLink.h and link/Purposes.h. hooks.send becomes a lambda that forwards the SendRequest to Link().Send. It captures nothing, because the link is reached globally rather than through a copied callable that might be empty. The version hook is set before exec() and cleared with an empty function afterwards, with no condition either way. I considered keeping CurrentDialogLinkCalls() and asserting that every entry is set. That would keep two ways of wiring the same thing, whereas the other callers are converging on Link().

One thing to check is that PURPOSE_FIRMWARE_UPGRADE has the value the device side expects, which was previously 454. Another is that the link is wired before any dialog is built. The test main now calls WireProgram() under OVELTA_TEST_WIRING, which suggests tests depend on this wiring. A test should open the upgrade dialog in a wired program and check three things: that replies for the upgrade purpose reach OnDeviceReply, that OnOK's send goes through the link, and that the version hook is cleared once the dialog closes.